The line map editor cannot drag a line's name label with the mouse. The only way to shift a start or end label is to type offsets. Users want to grab a label on the map and drop it where it should stand, with an outline showing where it will go. For that, the editor needs to know where each label currently sits.

The renderer's drawLineText works out each label's corner inside the draw pass. It uses the line's first or last section, the label offsets, the angle-dependent corner helpers, the line text font metrics and LineTextDistance, and it draws the label straight away. Nothing outside the painter can ask where a label is. So the preview window has no way to hit-test a press against a label or to draw a drag box the size of the label. I don't want to copy that geometry into the editing code, because the two copies would drift apart.

My plan is to split out a per-position box computation in the painter, returning nothing when the label is hidden or the line has no sections, and have the draw path use it. I'll also declare a free function in this header that takes a line ID and a position (1 for start, 2 for end) and returns the box at zoom 1. It returns nothing for an unknown line or a hidden label. The box is measured with a throwaway painter and the unscaled font. Tests should check that the returned box matches the drawn label for each corner angle, and that hidden labels and missing lines give no box.